Loading every page of a multi-image file works for TIFF and GIF only. Icon, cursor and DCX files, which also hold several images, either have their own special-cased loops or no full-file loading at all. That load path also ignores settings other loads honour, such as automatic DPI adjustment. Users want "load all pages" to bring in every image of any multi-image type the same way. A new format's page behaviour should come from its file-type description, not from ad hoc code in the loader.

Right now TVlMIO has separate page loops. LoadTIFFPages and LoadGIFPages handle their own formats. LoadImagePages handles icons and cursors through VlReadByType. LoadDCXPages lives in its own file. Which loop runs is probably decided by extension checks such as IsTIFFExtension. The file-type table, meanwhile, is being rebuilt so that each row carries its codec reader, its image counter and a page-loop kind (single, tiffPages, gifFrames, frames). That makes the row the natural place to choose the loop. So I'm adding a LoadPages dispatcher. It looks the type up with FileTypeById and switches on row->pages. It returns false for unknown, non-internal or single-page types, so the caller can fall back to one on-demand page.

Icons, cursors and DCX all read frame k by calling the reader with image index k. I'm folding them into one LoadFramePages that calls VlReadFile through a TVlReadCall. This replaces both LoadImagePages and LoadDCXPages. The frame count now comes from call.frameCount rather than r->imageCount. An unknown type fails with "unknown file type".

While I'm in this loop I'm fixing several small things. It now applies AdjustDPI when AutoAdjustDPI is set. Progress reports k+1 instead of k, so the last frame reaches 100. A failed page is removed and ends the run, without a progress step of its own. The stream is sought back to its start at the end, as the header promises.

Tests should cover several cases. A multi-image icon should load all its images, and so should a DCX file. A single-image type should return false from LoadPages. Progress should end at 100. The stream position should be kept afterwards.